When a reading asks for a chart and the chart cannot be drawn, the notes about the place are lost. This happens when the chart module is missing and also when writing the chart fails. The user sees only the failure. The place notes should still come first, as they do for a normal reading, so the user keeps that context when something goes wrong.

In renderReading, when request.chart is set, there are two ways to fail. If writeChart is null, it returns refused(...) with a message about the missing chart module. If writeChart returns a non-empty error string, it returns refusedBecause(error, Failure). Both return straight away, so read.notes never reaches the result. A normal reading puts those notes ahead of its other messages, so in a failure the user loses the notes about the place. I keep both failure results as they are, but store each in a local ReadingResult and prepend read.notes to its messages before returning. I prefer this to changing refused or refusedBecause, which are probably called from other places that have no notes to give.

I still need to check that messages offers prepend for whatever type read.notes is, probably a list of strings. I also need to check how an empty notes list behaves. Tests should cover both paths, the missing module and a writeChart error. Each should expect the notes first, then the failure text, with the Failure status unchanged.